When a conversion runs past its time limit, only the program we launched is killed, and whatever it started keeps running. LibreOffice's launcher leaves its real office process behind, and a script leaves its commands behind. Every file that times out can leave a stuck word processor alive. A timeout should end the whole tree of work the program began. Administrators also need a way to set the LibreOffice and Ghostscript time limits through the environment, because the built-in values do not fit every machine.

RunProcess spawns the program with posix_spawnp, passing no spawn attributes, so the child shares our process group. When the deadline passes, in either the output-reading loop or the later waitpid loop, it calls kill(pid, SIGKILL). That reaches only the direct child. soffice is a launcher that hands work to another process, so killing the launcher leaves the real office running. A shell script's background commands are orphaned in the same way. To fix this, the child gets a process group of its own: POSIX_SPAWN_SETPGROUP with pgroup 0 makes the child's pid its group id. Both kill sites then send to -pid, which signals everyone in the group. I could track descendants by pid instead, but that races and is not portable, while a group is exactly what the kernel offers for this. A grandchild that calls setsid or changes its own group would still escape, probably an acceptable limit. The attribute object has to be destroyed after the spawn, as the file actions already are.

For the configurable limits I add a small TimeLimitSeconds(variable, fallback) helper. It reads the variable and parses it with strtol, and accepts only a whole number from 1 to 86400. Anything empty, zero, negative, followed by trailing text, or too large falls back to the default. The Ghostscript and LibreOffice callers should use it and report the limit they actually applied. The office caller should also stop copying a half-written output after a timeout.

Tests should run "sh -c" with a backgrounded sleep that writes its pid to a file, under a 1-second limit. They should check that timedOut is set, that the status is 128+9, and that the sleep is gone once the limit is reached. A table of bad values should pin down the parsing of the environment variable.